The system folder's birth time, reported as a Windows file time, is wrong on file systems that do not keep a creation time. They report zero, and today that zero is turned into a real-looking date of 1 January 1970. Such a file system should give no birth time at all. The conversion should also be testable by itself, without depending on the machine's disk.

Today system_folder_birth calls statx for STATX_BTIME on kSystemFolder and gives up if the call fails or the mask lacks the bit. Otherwise it adds kEpochDifference to tv_sec, returns nothing if the sum is negative, and scales it to 100-nanosecond units plus tv_nsec / 100. Some file systems set the mask but fill stx_btime with zeros when they keep no birth time. The code cannot tell that zero from a real timestamp, so a fingerprint source ends up with the 1970 epoch as its value.

I plan to move the arithmetic into birth_file_time(seconds, nanoseconds), which returns nullopt when both parts are zero. It keeps the existing check that a moment before 1601 also gives nullopt. A separate function lets a test cover exact values without depending on what this machine's disk reports. The only thing lost is a true birth at exactly 0 seconds and 0 nanoseconds after the Unix epoch, which I accept. The test should pin down 1 s plus 250 ns, the first tick after 1601, one second before 1601, and (0, 0). The function probably needs declaring in the header so the test can call it.